This source file with the AgentClient request methods doesn't match our formatter. Many wrapped parameter lists sit three columns left of the opening parenthesis. A few signatures and one-line bodies, such as SynopsisVersion, SynopsisVersionCharacter, SystemOverview and CurrentQuotas, run past the column limit. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. Please bring the file into line with the project's formatting style so it passes the formatter cleanly. Do not change what any request does.

Every method in this file hands a path to get, most building it with fillPath, sometimes with a query object. The logic is fine. The problem is layout. Each wrapped signature aligns its continuation lines three columns short of the opening parenthesis after AgentClient::Name. This happens across ListProjects, VersionDiff, the synopsis, outline, detail and script version calls, and their count and single-item variants. The shift is the same everywhere, so the signatures were probably aligned to a shorter qualified name at some point and never re-flowed. A few lines are also simply too long for the configured column limit. These include the SynopsisVersion signature, the three-parameter SynopsisVersionCharacter signature, and the one-line bodies of SystemOverview and CurrentQuotas.

My fix is to re-flow what the formatter would re-flow and nothing else. For the misaligned continuations, I add three columns so parameters line up under the first one. Where a signature no longer fits, I break after the first parameter and stack the rest under it. That means SynopsisVersion becomes two lines and SynopsisVersionCharacter gives each parameter its own line. The two short accessor bodies get expanded into normal braced bodies.

I could instead shorten identifiers or add a formatter-off region to keep the old look. Both would fight the tool rather than agree with it. The next automatic format would either undo them or leave a permanent exception to maintain. Matching the tool's output is the only form that stays stable.

Care is needed on what must not move. The path templates have to stay byte-for-byte the same: the "%d" placeholders, the segment order, and the query keys "page", "page_size", "search", "from" and "to". The pageQuery helper and the VersionDiff comment about escaping the stage as one segment stay as they are. I also must not reorder parameters while re-wrapping, since several methods take adjacent int64_t arguments where a swap would still compile. Examples are projectID and versionNumber, and fromVersion and toVersion. Declarations in the header are not part of this file's problem. Whether the header needs the same treatment still needs a look.

The same misalignment shows up in the sibling file with the write-side AgentClient methods (PipelineRun, RollbackVersion, ManualOutlineModule, ManualDetail, ManualDetailEpisode), so those should be re-flowed alongside. The JSON document code and the end-to-end test also have formatter-style wrapping to fix, and the plugin header comment is reworded. The other changes going in next to this one go beyond layout: the HTTP client's per-hop origin and reset handling, and the object iteration in Document::member. Those stand on their own and shouldn't be mixed into my reasoning about this file, which is purely layout.

No new test is needed for this file because nothing observable changes. The meaningful check is that running the formatter over the file produces no further edits. The existing client and end-to-end tests, which exercise these paths through the plugin, should keep passing unchanged. If any of them moved, I would have accidentally altered a path string or argument order.